Opening the wait box currently takes two steps. Every caller first writes the text into the guide's `message_buffer` and then opens the box, which only reads from that buffer. If a caller forgets the first step, the box shows whatever text was left over. The wait box should take the text it displays directly, the way the warning and info boxes already do, and the shell tests should exercise that form.

At present `wait_box_open(g, c, b)` forwards `&g.message_buffer` to `wait_box`. The header comment says the caller has already stored the text there. The thermistor form, the tolerance computation and the calculation state all repeat the same two lines: assign `kCalculating` to the buffer, then open the box. I want `wait_box_open` to take a `const std::string& text` argument and do the buffer assignment itself. The text stays in `message_buffer` while the box is open, because `wait_box` still points at it, so I keep that storage and don't change `wait_box`'s signature.

In this test file, the width test passes `std::string(40, 'x')` straight in. It still has to check that the box is 44 wide and stays open. The failures lambda passes `g.message_buffer` as the text, which means the function's own argument aliases the buffer it assigns into. Self-assignment of a std::string is well defined, but the test should still confirm the box shows the expected message in that case too. The duplicated `warn` helpers are moving into the shared header at the same time.